Opening a data file, reading its flags file, and loading the language, version, setup, info-flag and batch-function files can only be done by naming a file on disk. Each loader reads the file itself and interprets it in the same step. That makes it hard to feed these readers contents that are already in memory, and hard to test how they interpret odd inputs such as wrong-sized records or short files without creating real files. I want each of these readers to accept contents already read and interpret them exactly as the file-based path does today.

Today `OpenDataFile` finishes any interrupted staged write for the name, then calls `ReadRecordFile`. That function checks the file size, reads it, reports `Msg::FileError` on failure and returns a decoded `RadioData`. Everything after that (model lookup, version handling, flags, showing the document) depends on that read. `ReadFlagsFile` is built the same way: it checks the on-disk size against `kFlagsFileSize`, reads the file, checks the byte count again and decodes. The decoding cannot be reached without a real file, and that is the whole problem.

I'll make `ReadRecordFile` stop at the bytes and move everything after the read into a bytes-taking `OpenDataFileBytes`, which `OpenDataFile` calls. The name is still passed along because it names the document, its flags file and its companion. Because the new entry point can receive any buffer, it must check the size against `kDataFileSize` itself and refuse a mismatch with `Msg::FileVersionError` before decoding. It then uses the decoded record directly, so I need to confirm that `DecodeRadioData` always yields a record for a buffer of that size. For flags, the byte-count check moves into `FlagsFromBytes`, and `ReadFlagsFile` keeps only the on-disk size check and the read. A wrong-length buffer still gives all-zero flags. The other loaders get the same treatment: language, version and setup readers parse text already in memory, and info flags and batch functions interpret bytes, keeping the pad-with-zeros and reserved-byte rules. I keep `StagedWrites::FinishInterrupted` in the file-based `OpenDataFile`, because it concerns the file on disk, not the contents.

Tests should cover several cases. `OpenDataFileBytes` with a buffer shorter or longer than `kDataFileSize` returns false and tells the version error. `FlagsFromBytes` returns zeros for any length other than `kFlagsFileSize` and decodes a correct one. `BatchFunctionSetFromBytes` pads a short buffer with zeros and clears bytes 5, 10, 11 and 12. The text-based readers, given the same text, return what the file-based readers return.